When an image is written to a file, the whole encoded output is first built in memory and only then written out. For large single images in common formats this doubles memory use for no benefit. A single JPEG, PNG, GIF or WebP image with no metadata to add should go straight to the file. The write must stay atomic, and a failed write must leave the old file untouched.

Right now ImageDestination::finalize encodes everything into data_ and then writes those bytes to the path in one atomic step. So every file write holds a full copy of the encoded image in memory, and data() returns those bytes even when a path was written. The simple case of one JPEG, PNG, GIF or WebP image, with nothing to add beyond what the encoder itself writes, does not need that buffer. FileManager can get a createFile overload that takes a producer and passes it a ByteWriter into a temporary file beside the target. It commits only if the producer returns true, nothing throws, no write fails and at least one byte arrived. Otherwise the temporary file is deleted and the old file stays.

In ImageDestination I'll add streams() to pick the eligible case, encodeSingle(write) to run the saver against either the writer or memory, and metadataRequest() and decodeFailed() so both paths share the same checks. The header includes FileManager.h and forward-declares codecs::MetadataWrite. JPEG is the tricky format, because its JFIF density fix edits the first bytes. The codec side therefore has to hold back a small head and fix it before it goes out. When streaming, data() stays empty, and the comment has to say so. Tests should cover that a producer that gives up, throws or writes nothing leaves the original file and no stray temporary file.